Tests, harnesses and tools reach into the table object and write its current state index and observer list as bare public members. The table should hide these so it keeps control of its own state. Every outside user, test helpers included, must keep working through its accessors.

Today callers assign to `table->currentIndex` directly and call `table->observers.add(...)` on a public member. In this file that happens in the fixture that attaches a recording observer and in `dealGrandWithSpadeLead`, which forces the table to `STATE_KARTE_AUSSPIELEN`. Other test files and a standalone tool with a `main` do the same across several states. Because the fields are open, nothing stops writes that skip whatever the table may want to do when its state changes. As the table members become private, every such site has to move to `setCurrentIndex(...)` and `observers()`.

This file needs only the mechanical swap. The recording observer is still moved in, and the forced index is still set after the card setup, as before. I probably should not add logic to the setter yet. If it later starts notifying or checking transitions, these fixtures may behave differently, so that needs a look. The existing tests pinning states such as `STATE_ABRECHNUNG` versus `STATE_KARTE_AUSSPIELEN` should keep passing unchanged.